The Vec3Normalize test builds its Pythagorean input with a placement new into the same `out` vector that receives the result, so input and output alias. The 3-0-4 case should use a separate constant input, matching the tiny-vector case, so it checks plain normalization clearly.

Right now the first assertion in Vec3Normalize_GivesExactValuesForSmallAndPythagoreanInputs placement-news a Vector3(3, 0, 4) into `out` and passes that same address as both destination and source to dxlib::Vec3Normalize. So the test quietly checks in-place normalization, which is a different contract from the one the name promises. The placement new into an already-constructed local is also awkward and hard to read. The tiny-vector case just below already uses a separate const Vector3 named `tiny`, and I'll follow that pattern.

I'll declare a const Vector3 `pythagorean` with components 3, 0, 4 and pass its address as the source. `out` stays the destination. The expected result stays Vector3(0.6f, 0, 0.8f) under the existing Same comparison. The tiny case, which expects a zero vector for an input of 1e-7f, stays as it is. If in-place normalization is meant to be supported, it should get its own clearly named test rather than being a side effect of this one.